When the program asks logind to power the machine off and the request fails, the only signal is a bare false. The user never learns why the machine stayed on: no system bus, logind missing, polkit refusing, an inhibitor, or a timeout. Each failure should carry a readable reason that the UI can show, so people can fix the cause instead of guessing.

Right now LogindPowerOff::RequestPowerOff returns false in two places: when QDBusConnection::systemBus() is not connected, and when the blocking call with kReplyTimeoutMs does not come back as a ReplyMessage. Both paths throw away what Qt already knows. The connection's lastError() and the reply's errorName() and errorMessage() carry the detail, and the PowerOffRequest interface probably already declares a RefusalReason() hook, since the header overrides it. I will keep a Reason string in the object and fill it on each failure, and the caller can read it next to the bool.

Reason is cleared at the start of each call, so a later success or a different failure never shows a stale message. For the missing bus I use a fixed phrase, kNoSystemBus, and append the bus's lastError message in parentheses only when it is not empty. For a failed reply I prefer errorMessage() and fall back to errorName() when the message is empty. A timeout is probably reported the same way, as an error reply. Tests should check three things: the reason is empty after a success, it is cleared again after an earlier failure, and the fallback to errorName works.